When a home screen tile opens another screen and the user goes back, keyboard navigation does not pick up from that tile. This is worse if the pointer left the tile while the other screen covered it. The tile that was used should hold the keyboard focus again and be visibly marked, so the arrow keys move on from it without a click. This matters for remote and keyboard users, who otherwise lose their place on every return.

Today showEvent on HomeScreen only forwards to kit::Screen, re-watches holders and updates the notification dot. Nothing remembers which tile was activated. handleKeyboard computes the next tile from m_selectedIndex. So after a return, keyboard focus and the mark can disagree, or the mark can be gone (for example, the pointer leaving calls changeFocus(-1)), and the arrows start from the wrong place or do nothing useful. My plan is to record the tile in onClick (bounded by kTileCount) and restore it when the screen shows again. The restore has to be a zero-delay single shot, because the route stack probably runs its own focus step on pop, and running after it keeps mine from being overwritten. I guard with a QPointer and isVisible in case the screen is destroyed or hidden before the timer fires. If a tile already has focus, I keep that one; otherwise I fall back to the remembered tile. I only call changeFocus when the mark or the focus actually differs.

There is a related gap in handleKeyboard. When the keyboard sits on a tile nobody marked (m_selectedIndex < 0), the first key should only mark the focused tile instead of moving. A test should open Live TV with Return, clear focus, pop the route, and wait until Live TV is both focused and marked. Then Right should move both to Movies.